Several spots in the trial-trigger code and its tests are wrapped differently from what the project's formatter produces now. These include the "what" description and the trigger-failure message in TrialContainer::WaitForTrigger, the notice in NoteTrigger, the arrival-time conversion in TriggerGate::WaitUntil, and a few long expectations in the trigger tests. Running the formatter over these files therefore rewraps lines that nobody meant to touch, and that noise ends up in reviews of unrelated work. These spots should be brought into line with the formatter's output. Behaviour, message text and test expectations must stay exactly the same.

Right now WaitForTrigger builds its `what` string (count, "record of" or "records of", the object name, and an optional " within N ms" when the count is not 1) as a single expression split across continuation lines aligned under the first operand. The triggerFailure message and the kLogNotice in NoteTrigger are split the same way. The formatter now prefers to break right after the `=` or after the first call argument and then pack the operands onto fewer, fuller lines. So the source no longer matches what the tool would write, and every format pass shows these hunks as changes.

I'm only going to re-layout these expressions. I'm not restructuring them, for example by moving the ternaries into named locals or using a string builder. That would be a code change that needs its own review, and it could shift the evaluation order or the exact text. Whitespace-only edits make it obvious that nothing observable moves. The risk is small but real. I need to keep every literal fragment byte-for-byte: " record of ", " within ", " ms", " could not be set up: ", " arrived ", ", latency ", ", the start sends no command.". The ternaries also need to stay parenthesised where they sit today, because dropping a parenthesis around `trigger.count == 1 ? ... : ...` would bind it differently to the `+` chain.

The same rewrap applies elsewhere. The duration_cast in TriggerGate::WaitUntil gets one. The tests get the observer events vector, the split warning literal and the long CommandTexts list, and their contents must stay identical. No new test is needed. The existing trigger tests already compare the exact log warning text and the command and event sequences. If they still pass unchanged, that confirms the timeout warning and the command and event sequences are unaltered. A final formatter run over these files should then report no further differences.